Several sources, this fill and track code among them, have lines longer than the project's formatting settles on, so running the formatter over them produces noisy unrelated churn in every later edit. The sources should match the formatter's output with no change in behaviour. In the same sweep, the tests that describe a plot layout as a short text string each carry their own copy of that logic, and those copies should agree as one shared description.

In this file the logic is already right. Holds checks whether any CTrackCurve in a list refers to a given curve. DefaultFills adds a crossover fill when it finds both a density and a neutron porosity curve. FillSpans returns nothing when pixels is not positive or base is not greater than top. For a left-edge fill it keeps the pixels whose place is above zero. Otherwise it keeps the pixels where the curve's place is below the other curve's place. The only problem is that a few statements run past the column limit the formatter now uses: the any_of lambda, the crossover push_back behind its if, and the two PixelPlaces calls.

So I only re-wrap those statements the way the formatter would. The lambda moves to a continuation line aligned under the any_of call. The crossover push_back goes onto its own indented line under the if, with no braces added. Each PixelPlaces call breaks after the equals sign. I am not touching the conditions, the comparisons (places above zero, places below others) or the order of the fills, because any edit there would change which spans get filled. Running the formatter over the whole tree, rather than fixing only this file by hand, keeps the test sources consistent too, and that is where the long data tables and string literals get wrapped.

Alongside this, the three test helpers that turn a CPlotLayout into strings like "GR{G}|D|NPHI+RHOB{X}" have drifted apart. One of them puts the width before "(log)" and the others put it after. They should all call one shared helper, and I still need to check which ordering the existing expected strings rely on. Nothing here needs a new test. The existing fill, layout and settings tests should pass unchanged, which shows that the reformatting kept the behaviour the same.